The status bar is a window the framework draws itself, so screen readers and other tools in other processes cannot read it the way they read a standard status bar. They cannot get its parts, their texts or their positions. The bar should become the system's status bar control, with the same message and key panes and the same look, so that assistive software can read it. The end-to-end tests should prove this from outside the game's process, the way a reader would, and still check the bar's appearance, including the etched line along its top.

The test driver can only ask the bar for one pane's text length, through `StatusPaneLength`. That message carries no pointer, so it works across processes. `SB_GETPARTS`, `SB_GETTEXT` and `SB_GETRECT` all write through a pointer in lParam, and Windows does not marshal that pointer for a window in another process. A local buffer would be meaningless to the game. So I will do what screen readers do. I open the owning process with VM operation, read and write rights, commit a small read-write block there with `VirtualAllocEx`, send its address, and read the result back. I wrap this in a non-copyable RAII buffer so the memory and the handle are always released, even on an early failure return. Running the check inside the game's process would not show what an outside reader sees, so I am not doing that.

The reading routine has several edge cases. It zeroes the edges buffer before `SB_GETPARTS` and rejects any count above the 16 slots it allocated. To find where `SB_GETTEXT` stops writing, it allocates two characters more than the reported length and fills them with '#', then takes the text up to the first zero. It records both the low word of `SB_GETTEXTLENGTH` and the low word of `SB_GETTEXT` so the test can compare them. Every send uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, and each failure names its step, and its part where the failure concerns one. The allocation failure also includes `GetLastError`.

With the real control, the etched top line of `CBRS_BORDER_TOP` is the bar's border, which lies outside its client area. The look test therefore needs a whole-window capture next to `CaptureClient`. The new test turns Caps Lock on and restores it afterwards, then selects File > Scramble. It should pin down four parts: the prompt, CAP lit, NUM and SCRL either blank or showing their own text. Each part's length must equal its text size and the `SB_GETTEXT` result. The rectangles must sit side by side, with the last one reaching the bar's right edge.